Every unattended run reads the whole font configuration and lists the installed font families before it can record any text, even when the fonts have not changed since the previous run. That listing is slow, and it is repeated on every start. The list should be kept from one run to the next and reused as long as the fonts and the font configuration it came from are unchanged. Runs that only record text should then not have to read the font configuration at all.

Today InstalledFamilies holds a function-static mutex and vector. On first use it calls enumerateFamilies through fontconfig, and it asks again while the result is empty, so a machine without fonts gets re-checked. An empty result is returned as a separate static empty vector, so callers never hold a reference to a list that another thread might later fill. The list only lives for one process, so each run pays for the listing. Worse, the unattended entry point always starts FontConfigurationAhead to hide that cost. FontCanBeMade currently asks the match cache about a face, and that needs fontconfig as well.

I move the state into a small KnownFamilies class with a get(listFonts) method. It first tries CachedFamilies on FamiliesCacheFile. That helper, going by the census file beside it, checks the fontconfig version, the relevant environment variables and the state of each path. Only when listFonts is set does get fall back to enumerating, and it then stores a non-empty result with StoreFamilies against the current config. The empty-list rules stay as they are: a machine with no fonts is never written to the cache, and callers still get the shared empty vector. InstalledFamiliesKnown calls get(false), so it can report whether a usable list exists without touching fontconfig.

Other code has to follow. RunUnattended starts reading the font configuration ahead only when the families are not known. At the end of such a run it calls InstalledFamilies, so the cache is written even if no text asked for it. FontCanBeMade drops MatchCache::has and simply requires a non-empty list. Tests should check that a valid cache is reused without enumerating, that a changed environment variable or path forces a fresh listing, that an empty listing is never stored, and that repeated calls return the same list once it is filled.